When an archive database holds a stray copy of a table leaf (a page past the end of the tables that no b-tree reaches), the repair needs to handle it correctly. Its rows already exist in their real table, so they must not be added a second time. They should be reported as rows recovered without a table: one problem entry per row, naming the page and row number and carrying the record, plus a summary line with the count. This keeps rebuilt tables exact while still telling the user what was found.

The rebuild scans pages that no table's tree reaches. A leaf sitting after the last real page is a special case. It is a byte-for-byte copy of a municipalities leaf, so every cell in it duplicates a row the table already holds. If the repair tries to place such rows by shape or content into a table, the table gains duplicates, or one copy replaces another. The correct result is that every table still matches the original rows exactly. The orphan rows go into the unplaced count and are listed, not inserted. rowsTotal should stay equal to the original total. That tells me the listed rows are counted separately and not added to the table tally.

I want a regression test that builds this case directly. I take the leaf that holds municipality 7 and count its cells from the pages map, requiring more than 10 so the case is meaningful. Then I append a copy of that page to the archive bytes, so it becomes page bytes/kPage + 1, and run rebuild. The test checks several things. Every table in kTables must equal the original rows. rowsUnplaced must equal the cell count and rowsTotal must equal y.total. Exactly that many problems must start with "recuperati senza tabella: pagina N, riga numero ", mention "COMUNE DI PROVA", and have a non-empty record. The summary must contain the line saying how many records were recovered without a table and that no table can own them.

The rebuild code probably needs to make sure unreachable leaves past the end are not merged into a table. It must also emit these per-row problems and the summary wording. I still need to check how it decides ownership today.